Decoding a component runs each wavelet level as one serial step: first the symbols are read and placed, then they are dequantised and the level is inverted. We want reading the next level to overlap with reconstructing the current one on another thread, so decoding goes faster. Single-threaded behaviour should stay exactly as it is.

Today DecodeLevel does all of one level's work. It entropy-decodes each band's symbols and places them with PlaceBand. Then it dequantises and calls InverseLevel or InverseLevelDiscarded on plane_, using inverseTemporary_ as scratch space. Reading level n+1 only touches the band storage for that level, not the part of plane_ that reconstructing level n works on. So the two halves can run on different threads, provided each level is read before it is reconstructed.

I'll split the function into two public halves, ReadLevel and ReconstructLevel, and document that ordering rule in the header. DecodeLevel then calls them back to back, so existing callers behave as before. ReadLevel returns early with the position unchanged when bandCount is zero, which would otherwise mean building an empty read. ReconstructLevel returns false where the old code returned nullopt. It also frees inverseTemporary_ after level levels_, since nothing reuses it after that. The threaded caller probably lives elsewhere and needs a look. A test should check that decoding through ReadLevel and ReconstructLevel matches decoding through DecodeLevel exactly.